Tests across the project wait for background work by hand-rolling polling loops: sleep a fixed step, re-check a condition, and give up after N iterations. Each test writes it slightly differently, and one file keeps its own private helper. The ask is a single shared way to wait until a condition holds, with a timeout and a poll interval, so these waits read the same everywhere and are easy to get right.

In this pool test file there are two such loops. IdleTimeClosesUnusedConnections sleeps 100ms up to 40 times while GetStats().open is still above zero. ConnectionsKeptForWaitersDoNotOutlastThem sleeps 1ms up to 10000 times until GetStats().waits moves off its saved value. Both are iteration-count loops, so the real time limit is implied rather than stated. I am replacing each with base::testing::Eventually, passing the predicate, an explicit timeout and the poll step: 4s with 100ms steps, and 10s with 1ms steps. Those values keep the old budgets. That means adding the include here and in the other test files, where the same pattern gets converted. The scribo tests drop their local Eventually for the shared one.

The return value goes unused here on purpose. The EXPECT_EQ on open that follows still reports the failure. In the waiter test, a timeout just lets the test go on, as the old loop did.

The conditions must be the exact negations of the old loop guards: open == 0, and waits != waits-before. Otherwise the tests would change meaning. The helper itself should have a test that checks it returns true as soon as the condition holds, and false once the deadline passes.